A client's annotation with a "pos" counted from a recording it saw in the status can land in a different recording if that one has stopped and another has started, or be kept for the next one. Clients should be able to say which recording an annotation is meant for. If a different recording is running, or none is, the annotation should be refused with a clear reason. The reply should name the recording that was running.

Right now placeClientAnnotation_locked looks only at postedStarts. When none were posted, or they started, it hands the marker to placeAnnotation_locked, which places it in whatever recording runs. That recording may not be the one the client means. The refusal branch for a failed posted start stays as it is. I'll take the running name as shownName when core.recording is set, and empty otherwise. If meantFor is non-empty and differs from it, I return a placement that carries the running name and an error. The error has two wordings, one for when nothing runs and one for when another recording runs in its place. Either way the marker is neither placed nor kept for a later recording, because its position has no meaning there. An empty meantFor keeps today's behaviour, and the placement now reports the running recording unless a posted start failed.

The parameter defaults to empty and has to be threaded through DudedeCore's placeAnnotation, placeAnnotationAt and placeClientAnnotation. The command handler reads recordName, falling back to the lower-cased key that WebSocket messages use, and it returns the recording name. Tests should pin down three cases: a mismatched name is refused with -1, no recording gives the nothing-runs message, and a matching or empty name places the marker as before.